Every call that inserts text with an embedded font rebuilds all of that font's derived data from scratch. That means deflating the whole font file, reading every glyph's advance width, building the ToUnicode CMap and deflating it too. This happens even when the same loaded font was embedded by an earlier call. For large fonts used across many insert calls, the repeated compression and glyph scanning is wasted work. That data depends only on the font file, so it should be produced once per loaded font and reused. The PDF objects written out must stay exactly as they are now.

Today `build_font_objects` does everything in one pass. It takes the raw font bytes, a first object number, the `FT_Face` and a resource name. It checks for the "OTTO" signature and computes the 1000/units-per-em scale. It hands the raw bytes to `make_deflated_stream_object`, which deflates them internally. It builds the /W array by walking glyph widths. It builds the Identity ToUnicode CMap from the glyph codes and copies it into a vector, which that helper deflates again. Only the object numbers and the resource name differ between calls. The deflated file, the width array and the deflated CMap are pure functions of the font file and its face, yet they are recomputed each time `insert_text_into_pages` embeds the font.

The clean fix is to split the work along that line. A file-dependent part is computed once: `build_embedded_font_parts` returns a `CorEmbeddedFontParts` holding the opentype flag, the original file length for /Length1, the packed file bytes, the width array string and the packed ToUnicode stream. An assembly step, `assemble_font_objects`, only formats the five objects around a given first object number and name. `make_deflated_stream_object` then takes already packed bytes instead of deflating. I move the comment about `deflate_bytes` throwing to where deflation now happens, because the /FlateDecode label still depends on it. The CMap can go straight to `deflate_bytes` as a span over the string's bytes, which avoids the intermediate vector. I have to check that `deflate_bytes` accepts a `std::span<const uint8_t>`, and that it still accepts the font's `std::vector` when called directly. Both deflations now run before anything is assembled, so a zlib failure throws before any objects are built rather than part-way through. `build_font_objects` stays as a thin wrapper over the two steps, so any other callers keep working.

I considered caching the finished object strings instead. That doesn't work, because they embed object numbers and the chosen base name, which change per call. Caching just the raw inputs doesn't help either, since the cost is in deflate and the glyph scan. Caching the parts is the right granularity.

The cache lives on `CorInsertFont` as a `shared_ptr<const CorEmbeddedFontParts>`. That needs the header include in the font header, the `embedded_parts` member with a comment, and a line in `take_from` so the cache moves along with the font. In `insert_text_into_pages` I fill it lazily on first embedding and then call `assemble_font_objects`. Keeping it const and shared means copies of the font can share one instance.

The units-per-em scale is still needed in assembly for ascent and the other descriptor metrics, so I factor it into a `units_scale` helper. It keeps the existing fallback to `kDefaultUnitsPerEm` when `units_per_EM` is 0. This way widths computed in the parts and metrics computed at assembly use the same k. Assembly still reads metrics from the face each call, which is cheap. One thing to confirm: the parts assume the face passed at first embedding matches the bytes. If a font object's file could ever be swapped, the cache would go stale. As far as I know `call_bytes` always comes from the same file, so that should hold, but I want to check it.

Tests should pin down that `build_font_objects` output is byte-identical to what it produced before, for both a TrueType font and an OpenType CFF font. They should check that the /Length1 value and the /Length values are correct. They should confirm that two insert calls with the same font produce equivalent objects, differing only in object numbers and names, and that the second call reuses the cached parts rather than rebuilding them.